The language-switching tests assert that the destination path equals the current directory joined with a forward slash. On Windows, where the view shows a native path with backslashes, the check fails even though the view is correct. The tests should expect the platform's native form so they pass everywhere.

Two tests compare `view.destination` against `QDir::currentPath() + '/'`. One case appends `AppTexts.DefaultFileName`. The other case, with no language file, expects just the trailing separator. `QDir::currentPath()` always returns forward slashes. The view probably builds its destination for display in native form, so on Windows (including runs under Wine) the strings differ only in their separators. The other tests in the project are already being made to run on Windows, so this check has to hold there too.

I'll build the expected value with `QDir::toNativeSeparators(QDir::currentPath())` plus `QDir::separator()`, applied the same way in both tests. That keeps the assertion identical on Linux, where the separator is '/', and makes it match on Windows. I'd rather not normalize `view.destination` back to forward slashes. That would hide a wrong separator in what the user actually sees. The test should pin down the exact native string, trailing separator included.